The command-line tool for looking after a Korvan database file can create, check and back up a file, but it cannot fill one with sample contracts. To try the windows or measure behaviour under a realistic load, we need a way to fill a database with a chosen number of demo contracts from the command line. It should create the file if it does not exist, and it should report how many contracts it added and how long that took.

Right now main dispatches only init, check and backup, each matched on the command word and the argument count, with DbError caught and turned into a failure message through fail. I am adding a "demo" command that takes a file and a count. The count needs to be parsed strictly: if toInt fails or the value is negative, the command fails with a message naming the bad text rather than quietly doing nothing. If the file already exists, I open it with Schema::databasePassword() and add contracts to what is there. If it doesn't, I first create the parent folder with mkpath, reporting a failure when that doesn't work, then open it in Create mode and run Schema::create. That mirrors what a fresh init probably does, but I keep it inline here, since init likely refuses a file that already exists.

The actual filling is the job of FillDemoData, which comes from data/DemoData.h. I time it with QElapsedTimer and print the count, the path and the seconds. For large counts the insert speed is what matters, so the new Connection::prepared statement, which is prepared once and rebound for each row, is there for that loader to use. A test should pin down that a non-numeric or negative count fails, that a missing file in a missing folder gets created with its schema, and that running the command twice on the same file adds to it instead of replacing it.